Installing the semantic pass hooks can happen more than once, and it can happen from several threads at the same moment. Each call rebuilds the hooks and sets them again, so concurrent installs may race on the shared parser hook state. Installation should run exactly once and be safe to call from anywhere.

Today rcSemInstallPasses builds a local rcPrsPassHooks, fills pass1, pass2 and pass3 with Pass1, Pass2 and Pass3, and passes it to rcPrsSetPassHooks on every call. The value is always the same. Still, if two threads call the installer at once, for example two preparations starting in parallel, they both write the parser's hook state with no ordering between them. I still need to check how rcPrsSetPassHooks stores the hooks. If that store is unsynchronized, concurrent writes, or a write overlapping a parse that reads the hooks, form a data race. I would rather make the installer idempotent than ask every caller to coordinate.

I'm using a function-local static std::once_flag with std::call_once, which needs <mutex>. Only the first caller installs the hooks. Any other caller that arrives during that first call blocks until it finishes, so no caller returns before the hooks are set. I'm choosing this over a plain static bool because a bool guard has the same race, and a bool set before the install finishes could let a caller return early. One consequence to note: if some other code later calls rcPrsSetPassHooks with different hooks, a repeated call to rcSemInstallPasses no longer restores ours. It is worth checking whether anything relies on that. A test should call the installer from several threads at once and then confirm that a parse runs all three passes.